A WAV accompaniment is read entirely into memory before it plays, so a long or high-resolution file costs its full size in memory for as long as it is open. The player should instead read the file as the output needs it, holding only a small amount of sound at any time. Very slow rates, 24-bit samples and empty files must still play correctly. Closing must also return promptly whatever the file's rate, so that an odd file cannot make the player hang on close.

Today Open loads the whole WAV file into memory and opens the default output device in the file's own format. The audio thread then copies from that buffer. Memory therefore grows with the file, and the device's buffer timing follows whatever rate the file declares. At a rate of a few frames a second, a thread that sleeps a device buffer at a time could keep Close waiting for a very long time. I want the audio thread to read the file a piece at a time, under the device's lock, into a small buffer of its own.

I will give the device a format of my choosing rather than the file's. The tests expect a 100 Hz file to be heard on a 4000 Hz device with each frame held for 40 device frames, and 24-bit samples to reach the device widened exactly to 32 bits. So the feed has to hold the current frame while repeating it and widen the samples it reads. 8-bit samples are on their way through it as well. I will expose the number of those bytes held besides the device's buffer so a test can check that it stays small. Because the device buffer is short and fixed, Close waits at most one such buffer. An empty data chunk has to play as silence, and Play after the end has to start again.

SoundError moves into its own header so that code needing only the error does not pull in the device. Its users still need a look. The test helpers gain a way to write a WAV header declaring a data size on its own, probably for building large files cheaply. The tests should pin the widened 24-bit output, Close returning within a bound at rates 1, 10, 100 and 8000, the held-frame pattern, an empty sound, and resident memory staying flat while a large file plays.